The study window has three problems. When someone quits the program and has already confirmed the exit, an open question session still asks its own "Are you sure you want to quit?". It should not ask twice. Space is meant to be the step-forward key, but when Right, Wrong, Quit or Bible has focus it presses that button instead, so a stray Space can grade an answer. Holding Space down also keeps stepping. Finally, a typed memory-verse recitation should be checked against the item's own recitation task when the content supplies one, and the results should look the same as they do elsewhere in the program.

At present `closeEvent` always runs `m_logic->QueryClose()` inside `Act`, except in the earlier branch that accepts at once. If that call fails, `mayClose` stays true so the window can still close. The trouble comes when the program itself is shutting down. The exit question has already been put and answered, and then each open asker puts its own quit question as well. I want the window to find out whether the program exit was already agreed and, if so, skip `QueryClose` completely and close. I'll do that with a small helper from a shell header, `ExitAgreed(*this)`, which looks at the program-level answer for this widget. Every window that asks on close can use it. The default of `mayClose = true` still means a failed question never traps the session.

The Space handling in `HandleKey` is the behaviour change users will notice. Today, if `OtherButton(receiver)` finds one of Right, Wrong, Quit or Bible, Space returns false and Qt presses that focused button. Otherwise it becomes the `' '` key. So after Enter grades Right, focus stays on the grade buttons, and Space there can grade again or open Quit. I'd rather Space always mean "next step" (Start, Stop, Answer, Clear) wherever focus is. It should call `m_logic->KeyPress(' ')` directly and return true, so no button ever sees it. Enter keeps its press-the-focused-button role through `OtherButton`. The header comment on `OtherButton` then has to stop mentioning Space.

Auto-repeat is the edge case. A held Space sends a stream of repeated key events, and each one would move the session forward a phase, skipping questions without the user meaning to. I'll send only events where `isAutoRepeat()` is false, but still return true for the repeats so they don't fall through to a focused button.

For recitation, the answer is compared today with `CompareRecitation(RecitationPassage(answer), typed)`, and the markup is built by a function local to this file. Some items probably carry a more exact recitation task, for example the precise passage a question asks for. So I'll ask `m_items->RecitationTask(answer)` first, compare against that task when there is one, and fall back to the passage otherwise. The HTML builder belongs next to the comparison so other windows can draw a result the same way. I'll move it out and call the shared `RecitationMarkup`, which removes the anonymous namespace here. I still need to check that the shared version keeps the missed, extra and wrong styles and the error count wording.

Other changes go with this. The session logic turns off the clock for typed memory verses, since typing takes longer than saying. That fits with recitation, but it lives in the logic and isn't touched here. The quit question's text also loses the space after the `\r`, and the tests that compare it must follow.

For tests, the existing case where Space is pressed on the disabled Wrong button should now show the session moving on to `TSessionPhase::Ready`, with the missed count still at zero. A new test should start a session and drive it through its phases with Space alone, checking that the score labels never change and that Space on Quit or Bible opens nothing. It should also send an auto-repeated Space and check that the phase does not move. A close-path test should mark the program exit as agreed and check that the asker closes without showing its quit message.